MyArray's lookup has to treat two elements as equal only when every byte matches, whatever the element size. That includes odd sizes and sizes that are not a multiple of a machine word. It must return the first equal element and must work when the caller's element sits at an unaligned address. The duplicate scan depends on this, so a wrong match silently corrupts results.

The duplicate scan in MyArray is a hot path; the benchmark exercises it with many box references. Making its comparison faster, probably by comparing whole words instead of single bytes, risks three mistakes. A tail byte past the last full word can go unchecked for sizes such as 3 or 12. Elements that differ in one byte can then count as equal. An unaligned word read of the caller's pointer can misbehave. The current tests only cover growth, duplicates and basic lookups, so none of these mistakes would be caught. Whatever the comparison becomes, I want a test that pins the behaviour independently of the implementation.

The test loops over sizes 1, 3, 4, 8 and 12, covering byte-sized, odd, word-sized and word-plus-tail elements. For each size I fill an array, with duplicates allowed, with one variant per byte position, each differing from the probe only in that byte. getPos must then return -1. Next I add the probe twice and expect index `size`, which is the first copy. Finally I look it up through a pointer offset by one byte into a buffer and expect the same index. The test needs `<vector>`.